The JPEG decoder's memory does not count against the decoded-picture limit. A wide or progressive JPEG can use far more memory than its kept rows suggest. A stop request also cannot cut a long decode short. The decoder should report its own working memory from the header and honour a stop.

Right now, kMaxDecodedPictureBytes caps the rows PictureRows keeps without counting the decoders' own memory alongside them. The JPEG side relies on libjpeg-turbo's max_memory_to_use, and that only limits coefficient buffers. The progress hook only counts scans against kMaxScans. The PictureDecoder interface now asks each decoder for WorkingBytes(), which is subtracted from the budget before rows are allotted, and for Interrupted(), which tells a stop apart from damage. JpegDecoder must provide both. I'll keep the working size in a working_bytes_ member, filled once in Open from DecodeBytes on the header, so WorkingBytes() is an inline getter. Computing it per call would need the session's state to still be valid.

Interrupted() needs the session, so it goes in the source file, probably reading whether the progress monitor's longjmp came from the file's StopRequested rather than from too many scans. Tests should cover three things. A progressive JPEG's working bytes should shrink row_limit_. A huge header should yield zero rows. A stop mid-decode should end the rows and report Interrupted() true, while a truncated file reports false.